When the tool rewrites one of its files, a reader (another run of the tool, or the tool on its next start) can open a half-written file. It can also find a missing file. The file should change in one step, so readers see either the old contents or the new, whole. Temporary files must not collide between runs.

The platform header covers plain files by name only through open and fileClose. It has no way to rename or delete a file by name, and no way to learn the current process id. So the usual write-to-temporary-then-rename pattern can't be expressed portably. I'm adding processId, so a temporary name can carry the pid and two concurrent runs won't share one. I'm also adding fileReplace and fileRemove, so a failed write can clean up its temporary file.

On POSIX, std::rename already replaces the target atomically. On Windows I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. There, a reader holding the old file without delete sharing produces ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I'll try up to 20 times with a 10 ms sleep, and fail at once on any other error. Both functions reject null names. The same-folder requirement belongs in the comment, because rename across volumes isn't atomic. The callers that write files still need a look, so they can adopt this. A test should pin down three things: replacing over an existing file, leaving `from` in place on failure, and a failed fileRemove returning false.